The kept-access tests carry their own copy of file-writing code in a free helper that builds a file of user 1000 with a given group, mode and optional access ACL. That duplicates what the shared test environment already offers for writing files. It also reports a failed write as if the ACL had been refused. The tests should reuse the shared facilities, so the fixture stays small and setup failures show up for what they are.

Today makeFile sits in the anonymous namespace as a free function. It opens a QFile by hand, writes "old", checks that three bytes went out, and returns false on any failure. It then chowns the file to 1000 and the group, chmods it, and sets system.posix_acl_access when an ACL is given. The trouble is that a false result means several things: the write failed, chown or chmod failed, or the file system refused the ACL. The comment only promises the second. Callers probably treat false as "ACLs unsupported", so a broken write could be misread as that.

I will make makeFile a protected static member of KeptAccessTest. That lets it use the fixture's writeFile, which probably fails the test itself when the write goes wrong, instead of reopening the file. The ownership, mode and ACL steps stay as they are. The return value then means only that chown, chmod or the ACL failed. Callers keep the same signature and default argument, so they should need no edits. They are now inside fixture tests and can reach the member. A test should still check that a refused ACL gives false and is handled as before.